The launcher class carries all of the picture card's media handling itself: the background state, the poster texture, and the picture/video loading channels and cancel sources. That makes it bloated and hard to test. The media side should live behind one owned component, and the thumbnail strip should read and update its state from there.

Today `draw_strip` reads `app.background` for the thumbnails and strip offset, and writes the stepped strip state back into `app.background.strip`. The launcher also holds `poster_texture` along with the picture and video slots, receivers and stop sources. All of that is moving into a `MediaLibrary` that the app owns through `app.media`. The library's `state` is the same `BackgroundState`, and `poster()` replaces the old field. So in this file the only change is the access path, done in both places: the const reference `bg` and the write-back of `step.state`. The `select_background` call on click stays as it is. `card_picture` changes the same way.

Cancellation in the loaders becomes a shared atomic flag in place of a `std::stop_token`, which probably suits the library's own lifetime better. `app.media` is a `unique_ptr`, so it must be set before the first frame draws. A test should confirm that dragging or clicking the strip still updates `media->state.strip` and still selects the clicked background.